The computer player's aim search needs to see each shot exactly as the flight step does: where the camera sits and where the shot lands on screen. Today the only way to get that camera corner is to move the game's real camera. That forces the search to copy the clamping math, and the copy can drift out of step with the game.

Right now centreCamera works out the clamped top-left corner, keeping x - screenWidth / 2 within 0 and worldWidth - screenWidth, and likewise for y. It writes the result straight into game.cameraX and game.cameraY. Nothing can ask "where would the camera go?" without changing game state. The flight step then reads the camera back to find the shot's screen position, and the aim search, which runs many trial shots, cannot do that without touching the live camera.

I will split out a pure function that returns the corner as a small struct. centreCamera then becomes a thin wrapper that stores that corner, so its behaviour stays the same. The clamping and the halving of screen size live in one place. The flight step can build the shot's view from the pure function, and the aim search can reuse it.

A test should pin down two things. First, centreCamera matches the pure result at both clamps and in the middle of the world. Second, calling the pure function leaves game.cameraX and game.cameraY untouched.